The grid set-up is copied in two places: TF_GruppenNumero::makeGrid and TF_HarmonieGruppen::addGrid build their fixed-size, read-only, single-selection cell grids with the same dozen lines. The two copies can drift apart when one is tweaked and the other is not. Both dialogs should build their grids the same way, from one shared place, and look and behave exactly as they do today.

Right now makeGrid in TF_GruppenNumero creates a QTableWidget on its page widget and configures it by hand. It sets the object name and tooltip, hides both headers, and sets the default section sizes to CellWidth and CellHeight with a Fixed resize mode. It also turns off editing and allows only single selection. TF_HarmonieGruppen::addGrid repeats the same sequence, except that the parent is notebook_. TF_HarmonieGruppen already uses the widgets/ area, so I'll move this sequence into a shared NewCellGrid function in widgets/CellGrid.h. It takes the parent, name, hint, cell width and cell height.

The parent has to be a parameter because the two callers pass different ones. The cell sizes should come in as arguments rather than being built in. Each dialog keeps its own CellWidth/CellHeight constants, and I don't know whether their values match. Anything specific to the caller stays outside the helper: the setGeometry call, the footnote label, the addTab call and the currentCellChanged connection. I also need a CellGrid source file in the build.

A test should create a grid through the helper and check that it has the given object name and tooltip, hidden headers, the given fixed section sizes, no edit triggers and SingleSelection mode.